Building the project index hashes every file path more than once and grows the path table step by step as files arrive. When the file count is known up front, the path table should be sizable in advance without losing entries. Inserting a path should also hand back the table's stored copy of it, so callers can keep using that text without another lookup. Both matter for indexing speed on large projects.

Today PathTable::grow doubles the slot vector (starting at 16) and rehashes, and it is the only way the table gets bigger. insert_or_assign returns nothing, so a caller that wants the stored key has to look the path up again. I want to split grow into a resize(size) step that moves every entry, keep grow as resize to double, and add reserve(count). reserve picks the smallest power of two from the current size, or 16 if empty, that keeps the table at most half full, the same load insert keeps. It never shrinks and leaves the table alone if the size would not change. The existing limit of size_t{1} << 32 slots and its fatal message stay in resize, so reserve is checked too. insert_or_assign will return key_of(slot), so an equal path hands back the first text while still taking the new value.

The test has to pin down four things. The returned view is the table's own copy, not the caller's buffer. All 5001 entries survive a large reserve followed by inserts. A later reserve(3) changes nothing. Inserting "/p//a.ts" returns "/p/a.ts" and sets its value to 9. Every caller of insert_or_assign probably still needs a look now that it returns a value.